The sources don't match the project's formatting style. Includes aren't in sorted order, and some switch cases put the label and statement on one line. Other files wrap templates and calls inconsistently. The code should be normalized to the formatter's output so diffs stay clean and style checks pass.

In this file the include block lists "zor/common/check.h" before the two "ravlet/..." headers. That breaks alphabetical ordering within the group. The switch in apply_flat puts each short case on one line, such as "case Activation::kSigmoid: return k.sigmoid(x, n);". The formatter expands these so the label sits on its own line and the statement goes on the next, indented. I am only moving the check.h include below kernels.h and layers.h and splitting each case into label plus body. The behavior stays identical: sigmoid, silu and tanh still return the kernel call, identity still returns, and leaky ReLU still falls through to ZOR_FAIL("Unsupported activation").

The same pass touches other files. It reorders includes, splits template specializations onto separate lines, and realigns ZOR_CHECKF continuation arguments and wrapped calls. The formatter configuration itself probably still needs a look so the result is stable. No test should change behavior. Existing tests passing, plus a clean format check, is what should pin this down.